When BD.bin lives on an SMB share, where byte-range locks are mandatory, alterna's lock shuts out other machines for the whole time it holds it. That lock covers the entire file from before the scan until the write-back is on disk, so a procura from another client has its reads of the records refused meanwhile. A povoa run and an alterna run also needlessly wait for each other. Locking must exclude only runs of the same program, and searches must keep answering while it is held. A run must still wait for a 1.0.5 alterna that locks the whole file. Reads refused because another client holds a lock should be tried again.

Today alterna's tranca_o_ficheiro takes an OFD write lock with F_OFD_SETLKW from byte 0 to whatever the end becomes. It takes it on the descriptor that abre_trancado hands back, before percorre scans for the record, and keeps it until the file is closed. abre_trancado gets the locking step as a function pointer. povoa probably locks by other means: its test blocks it with flock(LOCK_SH) and then waits a fixed 300 ms. On a local disk the whole-file lock is only advisory, and procura never notices it. On SMB the server enforces byte ranges, so that same lock makes every read of a record by another client fail. It also ties povoa and alterna together for no reason.

My fix is to give each program one byte of its own, placed where no record can ever be. povoa gets 9223372036854775805 and alterna gets 9223372036854775806, both just under the largest 64-bit offset. abre_trancado then takes a byte instead of a function and does the F_OFD_SETLKW loop itself, retrying on EINTR as before and reporting the errno when the file system carries no locks. Runs of the same program still exclude each other through the shared byte. alterna and povoa no longer collide, and a procura's reads touch no locked range. I considered keeping a whole-file lock and making it shared for readers, but on SMB that still refuses writes and only shifts the problem. Locking a sentinel byte is the only option I see that keeps record bytes free.

Compatibility with 1.0.5 falls out of this choice. Its alterna locks with l_len 0 from byte 0, a range that extends to the end of any offset, so it covers both new bytes. A new alterna or povoa started beside an old alterna therefore still waits for it. I want tests to pin this explicitly rather than assume it.

The remaining gap is a read refused because another client really does hold a lock on a range, such as an old 1.0.5 alterna over SMB. That shows up as EACCES from pread. The read path has to treat it as transient and try again rather than report failure. I still need to look at where percorre and the other readers call pread and wrap that retry there. The preload library gains LEITURAS_RECUSADAS=N, which refuses the first N preads of BD.bin with EACCES. It hooks both pread64 and __pread64_chk because fortified builds call the latter.

For this test file I want a helper that reads /proc/locks, keeps the lines whose device:inode field ends in the file's inode, and skips waiters (lines with " -> "). It then collects each held lock's start and end. The main test stops alterna right before its write-back with ESCRITAS_ANTES and SIGSTOP, and stops povoa between two pieces with ESCRITAS_DEPOIS. The helper must then report exactly the two single-byte locks. A procura started meanwhile has to answer, and after SIGCONT both runs finish normally. Next, a whole-file OFD write lock held by the test must keep a new alterna waiting (espera_tranca, corre_ainda) until it is released. Finally, procura and alterna run with three refused reads must give the ordinary answers once the emulator's noise is stripped from stderr.

The povoa tests elsewhere change to match. They block povoa with a read lock on its own byte rather than flock, and wait with espera_tranca instead of sleeping. They also check that a whole-file lock of the 1.0.5 kind holds povoa off too. The includes for set, sstream and sys/stat.h come in here for the parser.